Every time the session sidebar is asked to refresh, it clears its list and rebuilds every row and icon. This happens, for example, when a synchronisation starts or ends, or when the awaiting replies are read again, even if nothing visible has changed. Rebuilding all the rows for no reason is wasted work and redraws the list needlessly. The sidebar should rebuild its list only when something a row displays has actually changed.

Right now `SessionSidebar::rebuildRows` clears `list_` at the start. It then decides whether to show the awaiting row, and each `sessionRow` works out its age label from `now` and `lastMessageAt` while it builds its widget. Nothing records what was drawn last time, so the rebuild cannot be skipped. My plan is to compute, as pure data in the model, everything the rows show: the awaiting count, whether the awaiting row is selected, each session's id, title, preview, age string and selected flag, the overlay, the search text and the width. Then rebuildRows compares that value to the one it drew last and returns early when they are equal. The age is stored as the formatted `relativeTime` string, not as a timestamp, so 30 seconds later compares equal but a minute later does not. The width is included because elision depends on it. The replies are compared only through whether the awaiting row shows, their filtered count, and whether there are any, which the overlay depends on. When nothing has changed, the list may still have moved its own selection, so I need to call `showSelection()` before returning. A first-layout flag makes sure the initial render always builds.

`sessionRow` then takes the prepared row instead of computing `now - lastAt` itself. The test should check that reading the same inputs again, passing equal replies as new objects, or asking a few seconds later all give equal results. It should also check that removing the replies, a minute passing, a rename, a new preview, a change of selection, a different width or different search text each give a different result.